Local pitch and bank are recomputed from scratch on every read. The host and the module ask for them several times a frame, even though the vessel's orientation and the planet's up direction have not changed in between. Each read pays for a fresh arcsine or arctangent. Repeated reads within a frame should return the same values without redoing the trigonometry, and results must stay exactly as they are today.

Today LocalPitch takes the dot product of the up vector with the third column of state.rot, clamps it, and returns std::asin of it. LocalBank builds a sine and a cosine from the first two columns and returns std::atan2 of them. Nothing is kept between calls, so every caller repeats the inverse trig. The vessel state already carries a PlaceMemo (state.place) that holds cached latitude and longitude. I'll add the last pitch argument and result, plus the bank's two arguments and result, to that memo. Keying on the exact arguments of asin and atan2, rather than on a frame counter, means any change to rot or to the up vector misses the cache by construction, so I don't need an invalidation hook. The up vector and the dot products are still computed on each call; only the trig is skipped. The memo is reached through a const VesselState, so these fields are probably mutable there, which needs checking.

Edge cases: the argument fields start as NAN so the first compare fails. I write the test as !(a == b) so that a NaN argument always recomputes instead of sticking. Signed zero compares equal to zero, but atan2 of -0 versus +0 can differ, so the bank key should probably be a bit-exact compare. The frame step gets a similar per-thread cache for the planet's turn. A test should check that repeated calls equal the plain asin and atan2, and that a changed rot or position is picked up on the very next call.